In batch (command-line) mode, several declarations of one form can exist for the same CUIT, period and sequence. Form 618, for example, has one per institute code, and the batch run silently takes the lowest. Users need an optional --valor option to name the exact declaration, so the wrong one is never generated.

Today OpcionesLote carries period, sequence, destination folder and an optional PDF path, and leerOpciones requires every option except --pdf. The batch processing then picks the declaration's form value (CAMPO1) by taking the first one in order. That is fine when a key identifies one declaration. For 618 the institute code makes several rows legitimate, so the choice is arbitrary. I add a QString valor to the options, empty meaning "any", and update the header comment to say --pdf and --valor are optional. I use a generic name rather than something 618-specific because the stored value is the form's own field whatever the form.

The parser in the implementation still needs to accept --valor with one value, at most once, like the others, and the usage lines should list it. The processing side needs to filter by the value when one is given. It should also refuse to guess when no value is given and several declarations exist. Tests should pin these down:
- parsing with and without --valor
- a repeated --valor, or one missing its value, is reported as a problem
- a missing value names it in the "No existe" message